The write and copy threads each carry their own identical copy of the transfer frame. That frame opens transfer mode unless on the dummy card, reads the volume, runs the job, turns a seen cancel into ST_ABORT, and leaves transfer mode. The two copies can drift apart and have to be fixed twice. They should share one implementation with unchanged behaviour.

Today CardWriter::Write_Th and CardCopier::Copy_Th repeat the same sequence line for line. Unless dummyMode is set, each calls OpenTransfer(cancel); on failure it calls LeaveTransfer and returns, otherwise it calls ope->GetVolume(). It then sets ST_ABORT if cancel is already up. Otherwise it runs WriteAll or CopyAll and sets ST_ABORT if that returns true while cancel is set. Finally it calls LeaveTransfer when not in dummy mode. The only real differences are the work function, and that the writer clears copyCancel before starting while the copier does not.

I'll move the frame into CardSession as a method that takes the cancel flag and the work as a std::function<bool()>. That means including <functional> in the header. Both threads then pass a lambda. A virtual hook or a template would also work, but a plain callable is the least invasive.

The writer must keep clearing copyCancel, and keep doing it outside the shared frame, because the copier's reset behaviour should not change. The header comment needs to explain what the work's bool return means.

Tests should pin down these cases:
- A cancel that is up before the work starts skips the work and gives ST_ABORT.
- A cancel raised during work that still completes gives ST_ABORT.
- A failed open still leaves transfer mode.
- Dummy mode never touches the transfer calls.